Whether a reply body is sent chunked or plain (plain for HTTP/1.0 clients, which cannot read chunked coding) is decided when the reply head is written and then kept in a flag on the network connection. Later body writes and the closing step read that flag rather than the request. This per-request state then has to be carried and reset between requests. The framing should always follow the request's own HTTP version, at every point where body bytes or the final chunk are written, with no per-connection state needed to remember it.

Today `end_headers_chunked` compares `request->http_version` with "1.0". If they match, it sets `CONN_PLAIN_BODY` on the connection; otherwise it adds the `Transfer-Encoding: chunked` header. `emit_chunk` and `write_last_chunk` test that flag to choose between queuing bytes raw and wrapping them in chunks, or to skip the "0\r\n\r\n" terminator. The flag is only a copy of a fact the request already holds. It is right only after the head has been written, and it has to sit in `REQUEST_FLAGS` so it is cleared before the next request. The same cleanup is removing `CONN_CLOSE_TOLD` and `CONN_KEEP_TOLD`, because keep-alive is now decided once, at intake, into `hc->keep_alive`. So the plain-body flag is the last reply-time framing flag left on the connection.

I'll add a small static helper that reads the version from the request. All three places will call it: `end_headers_chunked`, plus `emit_chunk` and `write_last_chunk` through `hc->request_info`. This keeps a single test for the version rather than three copies of `strcmp`. A null `http_version` counts as not plain, so the body is chunked, as before. The order in `emit_chunk` stays the same: a zero length or a dropped body returns before the framing choice. `reply_connection_line` still receives the plain choice. I should check that `http_version` stays valid for the whole reply, which is probably true since it lives in the request for that span.

Alongside this, the enum entry, its use in `REQUEST_FLAGS`, and the test's `CONN_CLOSE_TOLD` check have to go; the test now checks `hc.keep_alive`. `FramingFollowsTheRequest` should pin down that a 1.0 request gets an unchunked body with no last chunk and closes, while a 1.1 request gets chunked framing ending in the zero chunk.